When a provider refuses our hello, or later ends the connection, the client only learns that something failed. The open call returns nullptr and the closed handler fires, but the provider's status code and its explanation are thrown away. Users and logs get no hint about why a camera or provider went away. We should keep whatever the provider says in that case, with control characters stripped, and make it available to callers. Separately, each stream should carry its first video format so callers can inspect it.

Right now `ProviderConnection::open` connects, sends the hello and reads the device tree. On any failure it returns nullptr, so the caller cannot tell "provider refused" from "socket broken." Once a connection is up, the end of it runs `fail()` and then the `ClosedHandler` with only the socket path. A refusal status or a goodbye message from the provider is dropped.

I'll add a small `Farewell` struct that holds an `OSStatus` (defaulting to `kNoErr`) and a reason string. `open` gets an optional out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the provider actually refused the hello. For a live connection I store an optional goodbye in `goodbye_` and expose it through a `goodbye()` accessor. I'm not changing the `ClosedHandler` signature: that would ripple through every caller. The handler can call `goodbye()` on the connection instead.

The reason text comes from the other process, so I strip control characters before it reaches logs or UI. `goodbye_` gets written on the IO loop and may be read from other threads, so the accessor returns a copy and should probably take the same lock that guards `pending_` and `streams_`. That still needs checking. `StreamInfo` gains the first format description, left empty when the provider lists none. A `streamInfo(index)` helper looks a stream up, returns null for unknown indexes, and `isSourceStream` and `isSinkStream` can build on it. The parsing code in the source file and any code that releases the format ref have to change too.

Tests should cover these cases:
- a refused hello fills the out-parameter with the provider's status and a cleaned-up reason;
- a goodbye before disconnect shows up through `goodbye()`;
- an abrupt close leaves `goodbye()` empty;
- a stream with no formats has an empty format.